On the sales screen, the popup menu offers only "Ürün Kartları". The other menu and shell actions are missing: sales list, end of day, backup and restore, support tools, the taskbar and customer-display switches, and exit. Closing the window does not ask anything, so it can drop an active sale. Double-clicking the top title does not let the cashier rename it. These should work as before, so that cashiers can run the till from the screen.

Today baglantilariKur builds the popup menu inline. It adds a single "Ürün Kartları" action to pmMenu, names it actUrunKartlari and wires it to actUrunKartlariExecute. That will not scale to the dozen menu entries now needed. Some of them are checkable toggles whose text flips, such as the taskbar item that reads "Başlat Çubuğunu Göster" or "…Gösterme" and persists BaslatCubugunuGoster as -1 or 0. So I am moving the whole menu construction into its own menuyuKur. Keeping it inline would bury the connection list. menuyuKur keeps pointers to the toggle actions in m_baslatCubuguOgesi and m_musteriEkraniOgesi, and baglantilariKur just calls it. The object names matter because tests look actions up by name, for example BalatubuunuGster1. Sign-in also has to switch to the framed window through baslatCubuguUygula(true).

The title rename belongs in eventFilter. It gets a branch for a double-click on lblUstBaslik that calls lblUstBaslikDblClick and returns true, mirroring the cxLabel2 case, so the double-click is consumed. A cancelled prompt leaves the text unchanged but still stores the setting. This probably means lblUstBaslik needs the filter installed, which I still have to check. Closing goes through a new closeEvent. Before sign-in it asks OK/Cancel. With basket rows it asks whether to close without finishing, then offers a backup. tBeniHatirlaTimer becomes public so tests can drive the countdown. Tests should pin the countdown texts, the close questions, and the title and taskbar toggles.